When the solvent is inhomogeneous and a co-solute sediments, every time step in the static propagation updates the local s and D and then rebuilds the whole sector system from row 1 up to the last active index. That rebuild redoes the mass matrix, which the solvent factors do not affect. It also evaluates the integrals of each element many times over, once per matrix entry and once for each of the element's two rows. Long runs with a moving co-solute are slower than they need to be. This per-step update should be much cheaper and give the same matrices as before.

Today `assembleRow(i, n)` builds B and A for one row. When `bInhomogeneousSolvent` is set and the factors are ready, it overwrites A.l, A.d and A.u with `K * densgradFeElement2(...) - D * densgradFeElement1(...)`. That is six calls per row, each going through `overElements`, and each call recomputes the integrals for the element or elements it touches. Every interior element therefore gets evaluated many times per rebuild. In `propagateLammStatic`, the sedimenting co-solute path calls `assembleClaverieMatrices(nLastActiveIndex)` after `updateLocalSedCoefficients`. That loops over rows 1..n and rebuilds B each time, even though only the transport part has changed.

I want a single routine that computes, for one element, both the stiffness v and the 2×2 sedimentation block together. I'll call it `densgradElementIntegrals`, and it needs its declaration in the header. I'll also rewrite `densgradFeElement1`/`2` on top of it so there is only one place where the formulas live. The quartic moments become closed-form coefficients in a², ah and h², which replaces the factorial table. Then the sector assembly walks over the elements once and scatters each element's contribution into its two rows. The left hat gets the diagonal and upper entries, and the right hat gets the lower and diagonal entries. The signs must match the old ones: the off-diagonal entries get `K*sed + D*v`, because `densgradFeElement1` returned -v for x≠y, and the diagonal entries get `K*sed - D*v`. Keeping per-row assembly but caching the element integrals would also work, but scattering per element is the natural finite-element form and needs no cache to invalidate.

On B: without a mass rebuild, the rows keep their B, and only `pStiffLower/Diag/Upper` are zeroed and re-accumulated. The mass part must still be rebuilt whenever n differs from `nLastAssembledIndex`. Row n has the bottom form, so a moved cut changes B in the old and new bottom rows. Only a call that says the factors alone changed, with the same n, may skip B. I'll let the co-solute path start at `firstSolvedRow()` rather than at row 1, since rows below the window are not solved. This means moving that helper above the assembly code. The `nRowsBuilt` bookkeeping stays as it is.

There are some edge cases. The back-diffusion outflow row (when `bBackDiffusionShutOffActive` and n ≥ 2) also gets outflow terms in `assembleRow`. So that row is built whole by `assembleRow`, with the solvent A taken from its left element, and the scatter must skip element n−1's contribution to row n in that case. Element 0 is never used, which matches `i > 1` in the row path. For `from > 1`, element from−1 adds only to row `from`, never to the row below it. The diagonal is accumulated with `+=`, so it has to start from zero: the stiff arrays are zeroed for every non-whole row, and `assembleRow` resets A with `TridiagRow{}` before adding left and right.

`assembleRow` gains a flag so its per-row solvent A can be turned off. This matters when the mass is rebuilt through it and the element scatter then supplies A. In that case the row path's solvent branch would be wasted work that the scatter overwrites anyway. Callers other than the co-solute step keep the default arguments and so still do a full rebuild from row 1. I'll still need to check that `reassembleAll` and the other callers behave the same.

For tests, I would assemble with the old per-entry formulas and with the new scatter for a non-uniform grid and varying fv and fb. The three diagonals should agree to rounding, both with and without the outflow row. I would also check that a transport-only call with an unchanged n leaves B untouched. A call after n has moved should give the same B as a full rebuild, and rows below `firstSolvedRow()` should not be modified.